For an RF64 file, the structure view marks the fmt and data chunks as "listed", even though the chunk list refuses RF64, BW64 and RIFX files outright and lists nothing from them. The view should say these entries are not listed because the chunk list handles RIFF files only. Saving the report for an RF64 file should still work and should match, byte for byte, what ondulo-dump writes for the same file. Otherwise the GUI and the command-line tool disagree on a file the user may well open.

Right now `ListingWords` turns a `MapEntry` whose listing is `Listing::Listed` into the word "listed". It never considers whether the chunk list accepts the file at all. For an RF64 file the map walker marks fmt and data as ordinary known chunks, so the structure model shows "listed". The chunk list, though, refuses any file that does not start with "RIFF", so that row says something false. The ds64 row already reads "type not listed", and that is correct.

I'll have `ListingWords` and `EntryState` take a flag saying the chunk list refused the whole file. In that case the Listed case reads "not listed: RIFF files only". I want this as a flag for the file and not a new per-entry listing value. The refusal belongs to the file, not to any chunk, and the map entries should keep telling what the chunk list would do if the file were RIFF. Entries that are not walked, unknown types and later duplicates keep their own wording, because those reasons are more specific. Whatever builds the model has to work out the flag from the file's form and pass it down. RIFX and BW64 should get the same wording as RF64.

In the test, the RF64 structure case should now expect that wording for fmt and data. The ds64 row and the 8-byte data tooltip stay as they are, and the findings total stays 0. The saved-report test gets an `rf64` column. Two new rows build a small RF64 file by swapping "RIFF" for "RF64" in a RIFF file's head, in text and in JSON. The saved bytes must still equal ondulo-dump's output, which probably now treats the refusal as no fault when the structure or findings are reported.